When the joiner hands out output for an LSB-first stream, it reverses the bit order of each byte with its own inline loop. The encoder now also needs this per-byte bit reversal on its output buffer. I want one shared routine for both, so LSB-first bytes come out identical everywhere and match what the joiner produces today.

Today `TakeComplete` does the reversal itself when `lsbFirst_` is set. It walks `out_` eight bytes at a time: it copies each group into a `uint64_t` with memcpy, runs the word form of `ReverseBitsInBytes`, and copies the result back. It then finishes any leftover bytes one at a time with the same function, narrowing the result to `uint8_t`. The encoder is gaining an `OrderBits` step and an `ordered_` count, which will probably need the same pass over a range of its byte buffer. Copying this loop a second time would let the two copies drift apart.

So I'll add a buffer overload, `ReverseBitsInBytes(data, size)`, that holds the word-plus-tail loop. The joiner will call it on `out_.data()` and `out_.size()`. The memcpy loads keep unaligned pointers fine. The overload must handle a size of zero and sizes that are not a multiple of eight. Tests should check that LSB-first output is unchanged for buffer lengths around and across the eight-byte boundaries, and that MSB-first output is left untouched.